When a timeline has a long sibling list, parsing reserves space for asset clips based on an estimated clip count. A crafted document full of empty container elements can make that estimate huge. This triggers an allocation far larger than the document itself, or a bad_alloc that aborts the parse. Parsing should stay proportionate and keep working.

In parseItems, once `from.size()` exceeds `longSiblingList`, the code reserves `result.assetClips` directly with whatever `expectedClipCount(from)` returns. That count is derived from the sibling elements, probably by looking into container children. So a document of many empty containers can inflate it well past anything that will actually be parsed. The reservation is purely an optimisation, yet today it can blow up memory use or throw std::bad_alloc out of the parse.

I'll route the reservation through a small helper. It clamps the request to a fixed ceiling of 2^18 elements and swallows bad_alloc, since a refused reservation just means the vector grows normally. I'm not changing expectedClipCount itself: its estimate is still a useful hint for ordinary files, and capping at the point of use keeps the concern local. Catching requires including <new>. A test should feed a large list of empty containers and check that parsing succeeds and yields no clips. A normal long timeline should still parse identically.